srm has no way to report its version. Give it a `--version` option that prints the product name and version, then exits successfully without erasing anything, even when other options or paths are also given. It should report the same version the launcher and the About window show.

Today srm's main hands every argument straight to srm::parseArguments and then gets on with erasing. Nothing reports the version. The launcher prints one from NULLWELL_VERSION, and the About window reads "Version" or "Build" from the settings list, so the places that show a version don't agree. I'm moving them all onto base::kVersion (and base::kProductName for srm's output), so srm, the launcher and the About window give one answer.

I'll look for `--version` before the options are parsed, so that a request for the version never reaches the erase path, even when paths follow it. The scan only covers the leading options. It stops at `--`, at `--help` or `-h`, and at the first argument that isn't an option (shorter than two characters or not starting with '-'). That way a file that happens to be named `--version` after `--` still gets erased, and help keeps its own meaning when it comes first. A test should cover `--version` alone, `--version` alongside other options and paths, `--version` after `--`, and `--version` after `--help`.